Trailing comments in this header are written with two spaces before the `//`. The rest of the sources are being brought to one formatting style, and that style uses a single space. The header's enum comments should follow it, and related comments should stay aligned with each other. That keeps the code consistent and stops formatting noise from showing up in later reviews.

In this header, the trailing comments on `TFTPCommand::Upload`, on the `TLogType` members (Command, Reply, Info and Error) and on `FTPEventException` each sit at least two spaces after the code. The sibling sources follow the same pattern in comments such as "halves away from zero" and "1 January 1970", and the style those files are moving to uses one space. The `TLogType` block matters most here, because its four comments are padded so they start in the same column. Changing only the separator would leave them ragged.

The plan is to change spacing only, with no change to names, values or comment text. I will cut the gap to one space and re-pad the `TLogType` lines so they still line up, one column further left. Single-line comments such as on `Upload` and `FTPEventException` just lose one space. Because enum values and comment wording stay the same, nothing should change behaviour, and a test is not really called for beyond building the project. Other files probably need the same treatment, including wrapped long lines and the realigned `CommandNames` table, so the whole tree ends up consistent.